Every received request and every answer being sent looks up its method by name in the registry. Today ns_rpc_get_api_request and ns_rpc_get_api_subscription walk the whole registry and compare strings until they find a match. A process with many registered methods or events pays for that scan on every message. The lookups should cost about the same however many methods and events are registered. They must keep their current results: the first registration of a name is the one returned, a null or unknown name gives null, and nothing is found after the registry is released.

Right now ns_rpc_get_api_request loops over api_request_array from the start and returns the first entry whose name strcmp-matches. ns_rpc_get_api_subscription does the same over api_subscription_array using the event field. Both skip entries with a null name and return null for a null argument. The header comment of this file lists dispatch and answer processing, which go through these lookups, so the linear scan runs on the hot path of every request and answer.

The project already has a hashed string map, text_map. My plan is one map for methods and one for events, each built with TEXT_MAP_OWN_KEYS so that it copies the names. I'll hold them as file-scope statics, initialised empty except for the TEXT_MAP_OWN_KEYS flag, next to the other registry state. Each map holds a position in the array, not a pointer into it. grown() may move the arrays when they grow, which would leave pointers dangling, but positions stay valid. I store position plus one cast to void*, because text_map_get probably returns null for a missing key, and that has to stay apart from position 0. On lookup I subtract one and check 0 <= position < count, which maps a miss to null without any special case.

Keeping the first registration means the index must not overwrite an existing name. I pass nullptr as the last argument of text_map_add and rely on it keeping the existing entry when the key is already present. I still need to confirm that in text_map's contract. If add replaced the value instead, a duplicate registration would win, and that would change behaviour. A null name is never indexed, which matches the old loop skipping null names. ENOMEM from the add goes to mem_out_of_memory("ns_rpc"), the same policy as the other allocation failures here. Other return codes, such as a duplicate, are ignored on purpose.

Indexing has to happen at the moment of registration, with api_request_count as it is just before the increment. That count is the index the new entry will occupy. ns_rpc_api_request may first register the built-in "api" method recursively. That call indexes "api" at its own position before the caller's slot is taken, so the order stays consistent. The subscription side does the same with api_subscription_count.

registry_free already resets the arrays and counts, so it must also call text_map_free on both maps. Otherwise a later registration cycle would find stale names, and the owned keys would leak. Even without that, the count check would make stale positions past the new count return null. I'm assuming text_map_free puts the map back into a usable empty state, so that text_map_add works again afterwards. That needs checking too. The new includes are cerrno for ENOMEM, cstdint for intptr_t, and text_map.h.

Tests should cover these cases. A registered method and a registered event are each found. An unknown name and a null name each give null. When the same name is registered twice, the first definition is returned. Lookups still return the right entries after enough registrations to force the arrays to grow. After registry_free every lookup gives null, and registering again works with fresh positions. The built-in "api" method should resolve to the api_method entry once the first user method is registered.